The package database always reads dpkg's status file and apt's lists under whatever system root the process-wide lookup picks. It cannot be pointed at a particular root. Each owner, whether the controller, a benchmark or a test, should say which system it reads, with empty meaning the machine itself.

Right now PackageDatabase takes only the package names it keeps. readStatusFile, refresh and readLists each call SysRoot::path with just the absolute path, and that call looks up SysRoot::root() internally. So the root is a hidden global decision made at every read. SysRoot::path is changing to take the root as an argument, which makes this the place to carry it explicitly. I store it as a const QString member next to names, pass it at construction, and use it for the status stamp, the status file and the lists directory. That keeps refresh's stamp comparison and the later reads on the same root. I considered calling SysRoot::root() once inside the class, but that still hides the choice. Passing it in lets the controller hand over the root it already resolved for its system access.

An empty root must still mean the machine's own files, as the new SysRoot::path comment says. Every caller needs the extra argument: the controller passes system.root, and the benchmark passes QString(). The include also moves to packages/deb822.h. A test should build the database over a temporary root containing var/lib/dpkg/status and apt lists. It should check that records come from there, and that after the status file changes, refresh picks it up.